The grid-walk comparison tests check that the walk gives the same cut-off, the same winning object and the same distance bits as the plain list. They try to trip it with equal spheres, lines along cell planes, far origins and similar sets. None of them covers a far line that skims a tiny sphere lying just across a cell plane, where the sphere formula's rounding reports a hit. That case should be added so the walk is held to the same answer there.

The test table is a list of named cases. Each case builds a set of leaves and a generator of probes, and the walk must match the list bit for bit on every probe. Today no case pairs a far origin with a sphere that sits right against a cell boundary. The danger is specific. For tiny spheres seen from far away, each offset squared is under half a unit of the origin distance squared, so it is lost in the formula's sum. The discriminant then rounds to zero and the formula reports a hit at that distance. A line can sit past the sphere's box face, and past the cell plane by more than the walk widens a cell, and still "hit". If the walk trusts the cell bounds while the list trusts the formula, the two disagree.

I'll build a 4×4×4 lattice of specks of radius 0.01, 11 apart. That puts the middle x cell plane at 16.5. One speck moves to x = 16.475, so its box face sits 0.015 under the plane. The probes are lines along +y that start 725 below (725² is exact in a float). They are stepped from the speck's centre in 0.004 increments out past the plane. Every one of them should come out as a tangent hit at 725. The case is marked true like its neighbours, and the header comment needs to list this new kind of set. The test must show that the walk returns the same object and the same distance bits for each offset, including those beyond the cell plane.